The startup benchmark compares dirnote's time to its first window against a bare Qt window, and against a bare window with one label to show the cost of font set-up. That leaves most of the gap unexplained. We cannot tell how much of dirnote's startup is simply the price of showing what its main window shows, which any Qt program with the same widgets would pay, and how much is dirnote's own work. We also cannot tell how much showing a splash first adds. The benchmark should report reference timings for both so the remaining overhead can be judged.

Right now the benchmark times four things, each once untimed to warm the file cache and then over the given number of runs. They are the bare window with no arguments, the bare window with "--text", dirnote on the 1,000-entry folder with the default config, and dirnote with the "quiet" config that turns the splash off. It prints each median, the bare window's with the run count and the rest with their ratio to the bare window's median. The label case only isolates font set-up. Nothing isolates the cost of the widgets dirnote's main window is built from, or of a splash before them.

I will extend the bare-window program, not write a second one. The harness already launches it through TimeToWindow with an argument list, as "--text" shows, so a new case only needs a new argument. I plan "--tables" for a window built from stock Qt parts resembling what the main window shows, and "--tables" plus "--splash" for the same window with a splash first. That pairing matches the existing dirnote pair with and without a splash, so the two differences can be compared directly. Handling those flags belongs in the bare-window program's source, which still needs writing or checking. The harness only passes arguments and measures.

Both new cases get an untimed warm-up run like the others. In each timed run they sit inside the same loop, so all six configurations are interleaved run by run and no case gathers drift the others escape. They use the same root config directory as the bare and text cases, so only the arguments differ. Their medians print as two new lines between the label line and the dirnote lines, keeping the ratio-to-bare format. The header comment at the top of the file, which describes what the output shows, needs a sentence explaining what these cases are for.

A check should confirm that the bare program accepts "--tables" alone and together with "--splash", and that it still maps a window the harness can detect. Otherwise TimeToWindow would probably wait or fail. The printed labels should stay column-aligned with the existing lines so the output reads as one table.